Exported Excel workbooks from list windows currently treat every data row the same, so subtotal lines such as daily or monthly totals are hard to pick out in Excel. The header also scrolls away once the sheet is long. Subtotal rows should come out bold on a shaded fill across every column, and their figures should still be real numbers. When a list asks for it, the header row under the title should stay frozen while scrolling. Plain lists must look exactly as they do now, and the grand-total row should stay bold but unshaded.

Today the xlsx writer in the list export puts the title in row 1 and a bold header in row 2, then writes data rows typed by value: numbers, dates and escaped shared strings. The existing test checks that typing and the closing "制表人：" line. The table structure has no way to say that a row is a subtotal, and nothing asks for a frozen pane. So the journal's 日合计 / 月合计 / 年累计 lines come out in Excel looking like ordinary entries.

I will let the table describe itself. A `rowStyle` callback maps a row index to `ListRowSubtotal` or `ListRowPlain`, and a `freezeHeader` flag asks for the frozen header. Callers then mark their own rows, which is better than having the writer guess from captions like "小计". The writer turns a subtotal row into a style that is both bold and filled. Number cells in that row have to keep their numeric type, so I probably need a bold+fill+number style alongside a bold+fill text style. When the flag is set, the sheet view gets a pane split at ySplit 2 with a frozen state, because the title and header take two rows.

The cases to cover are these. A plain table must produce no pane at all and no fills. The existing "合计" footer row, which is bold today, should stay bold but unfilled, so it must not share the subtotal style. Rows after a subtotal must fall back to plain styles. Inserting a row shifts everything down, so in the test the subtotal lands on sheet row 4 and the 合计 row on row 7.

Checking styles by grepping raw XML gets fragile once fills and cellXfs indices come into it. I'll add a small test-support reader, `XlsxSheetXml`, that opens the workbook and answers `Pane()`, `Cell()`, `IsBold`, `IsFilled`, `IsNumber` and `RowOf` by resolving style indices through styles.xml. The journal window test can then reuse it for its export. The new test runs a plain case and a marked case through the same assertions. It pins down the header being bold, C3 being a number and unfilled, and A3 being not bold. In the marked case, A4 to D4 are filled and bold, C4 holds 1200.5 as a number, C5 is unfilled, and C7 is bold but unfilled. The journal view itself probably needs to set `rowStyle` and `freezeHeader` for its total rows, which I'll look into.